Two complaints about the editor's modal dialogs. First, a user opened the settings dialog from an editor near the right edge of the screen and picked 150 %. The dialog grew and its close button ended up beyond the screen. The dialog should grow or shrink about its centre and stay wholly on the screen wherever the editor sits. Second, when the editor's window moves, including when a host moves its own window without telling the plug-in, the dialog stays behind and floats far from what it blocks. It should move with the editor and keep its place beside it. Both need tests against a real X server.

Today `VLKDialog::centreOn` takes the anchor's `getScreenBounds`, centres the dialog on it, clamps the result to the display's user area, records `placement` and sets the bounds. After that nothing watches the anchor. Nothing keeps the window on the screen when its content changes size either. That is why a dialog opened near an edge can push its close button off the screen when the scale goes up. It is also why a dialog opened from an editor that later moves stays where it was.

For the scale case I want the dialog window to fit its content whenever the content's size changes. It should keep its centre where it was asked to be and move, never shrink, into the display's user area. Keeping the intended centre apart from `placement` matters. A dialog held at an edge should return to its place beside the anchor once there is room again, and should not keep the clamped position.

For following, a component listener on the editor is the obvious choice, but it cannot work here. A host moves its own top-level window, and an embedded editor's `getScreenBounds` learns nothing of that, because its position relative to its parent does not change. So the dialog has to read the anchor's real position from the X server on a timer, at the editor's frame rate. It pauses while a mouse button is down, so the user's own drag of the dialog is not fought.

The tests need some support. The test editor only records actions. For the scale buttons to reach the editor as they do in a host, it needs a switch, `carriesOutActions`, that also forwards each action to `VelkorinEditor::actionListenerCallback`. It stays off by default so the other tests are unaffected.

The first test places the editor at the right edge, the bottom right and the middle of the screen. For each place it opens the settings dialog on its scale page and clicks 150 %, 125 % and 100 %. After each click the dialog's X bounds should equal its size centred on the editor centre, clamped to the screen. The window manager may also shift the grown editor, so I add the editor's shift since the dialog opened. I also check the dialog lies inside the screen and that the title bar height is `(int) (30.5f * scale)`. After each step I take screenshots until two pictures a moment apart agree, which needs a small `samePixels` that compares rows with `memcmp`, and save the last one for a person to look at. The test probably clamps with `constrainedWithin`, which agrees with a move-only clamp as long as the dialog is smaller than the screen.

The second test runs the editor first in its own window and then embedded in a fake host window via `addToDesktop (0, host->getWindowHandle())`. The embedded case goes last because the editor stays in the host afterwards. In each case it opens the sample dialog, waits until it is centred on the editor, then moves the outer window down and right, past the right edge, and back. It expects the opening bounds shifted by the editor's movement and clamped to the screen. The "back" move checks the return from the edge. At the end the editor must leave the desktop before the host window is destroyed.